Loading the star catalogues can take far longer than a single-threaded conversion on a busy machine. The conversion is split into one part per thread, and the helper threads run at the lowest priority. If a helper gets little CPU time, the load waits for it, even though the calling thread finished its own share long ago. The split should never make a load slower than the calling thread working alone, and cancel and progress should keep working. Swapping in the new arrays must also not disturb anything that is still reading or indexing the old ones.

Today ConversionParts picks a thread count and cuts the records into that many equal parts. RunParts runs part 0 on the calling thread and the other parts on helpers at the lowest priority, then joins every helper. So the whole conversion takes as long as the slowest part. A starved helper holds up the load, and the calling thread just sits in join. Progress is reported only from part 0's thread, using a shared atomic count. Cancel is checked inside ConvertSaoPart through the caller's pointer.

My fix is to cut the work finer and let any thread finish any piece. I'll make chunks of at least kMinRecordsPerChunk records, up to kChunksPerThread per thread, and hand them out in order from an atomic counter. Once the counter is exhausted, the calling thread goes back over every chunk that nobody has kept yet and converts it itself. A per-chunk state of 0, 1 or 2, set by compare-exchange, makes sure only the first result is stored. If the compare-exchange finds the state at 1, another thread is storing its result, and the caller waits briefly for 2. In the worst case the calling thread does everything, which is no slower than working alone.

The cost is that helpers can no longer be joined, because the caller would then wait on them again. So they are detached. All shared state lives in a shared_ptr'd TChunkRun, so a late helper finds no chunks left and exits harmlessly. Work lambdas must own what they use, and both conversions capture a shared copy of the job. Because of this, the Tycho conversion can no longer write into the caller's stars vector from a helper. Each chunk now builds its own vector, returned as an optional, and the calling thread copies it into place. Results reach the caller in whatever order they are seen. For SAO I collect them with their begin record and sort, so names are still numbered in file order and the first failure in file order still stops the catalogue.

Cancel becomes a stop flag inside the run. The calling thread sets it when it sees cancel, and helpers read it. ConvertSaoPart returns its part instead of filling one, and it no longer touches progress. Progress is now the number of kept records, reported after each chunk the calling thread finishes. The old tail report() call on failure goes away. The Tycho work ignores stop, as before.

Separately, index caches elsewhere recognise a star array by its storage address and count. A freshly loaded array can land at the address of one just freed. So I add StarArraysGeneration and bump it on every swap in TakeLoadResult and in FreeStarCatalogs. The band index and the star-direction cache can then include the generation in their stamp. The cursor watch probably reads these arrays from its own thread, so the swap posted to the GUI thread should go through RunWhenCursorPaused. I still need to check that helper's behaviour where it is defined.

Tests should check that the converted SAO and Tycho arrays match a one-thread run, for several thread counts and for record counts just around the chunk size. A conversion should finish even if helpers never get scheduled. A read failure should be reported at the first failing record in file order, and cancel should stop the SAO load. Progress should end at 100%. The generation should change on each load taken and on each free.